A writing run already has each original's bytes in memory when it backs the file up. Today the backup archive still reopens and rereads every original when it is written. That repeats I/O the run has already done, and the archive can end up holding bytes that differ from what the run actually read if the file changed in between. The stored-zip writer should accept bytes the caller already holds, along with their CRC-32, and store exactly those. The resulting archive must be byte-for-byte the same as one built by reading the file.

Right now a stored-zip entry carries only SourcePath. The writer opens that file when the archive is written and reads it on all cores, a bounded amount at a time. PlannedSize is only used to plan memory. Nothing lets the caller say "here are the bytes, don't open anything," so the backup layer always goes back to the disk.

I'll give the entry an optional in-memory part holding a byte view, its CRC-32, and an optional shared keeper that keeps the view valid. Using a view plus keeper, not an owned QByteArray, lets the run hand over buffers it already holds (a mapping, a shared array) without copying them. Making it optional keeps every existing caller unchanged. When it is set, SourcePath is never opened and PlannedSize does not apply. The caller supplies the CRC because it usually has it already, so the writer doesn't need to recompute it. The header comment has to say that in-memory entries are written directly while the others are still read as needed.

The contract that matters is identity: an entry in memory must produce exactly the bytes the read path produces. That includes empty files, non-ASCII names that get the UTF-8 flag, and a file large enough to be streamed under a small MemoryBound. The test should build the archive by reading, then rebuild it with all entries in memory, with every other entry in memory, and with only the large one read. It should compare the archives byte for byte and point SourcePath at a path that doesn't exist so any read would fail. The backup layer then needs a way to pass originals with bytes in hand.